The colour settings dialog renders wrongly on this desktop. Captions should be bold at 10 pt, group headings should be larger at 12 pt, and each sample patch should show its chosen colour, with its dashes legible on top. Today the white dialog background comes through, but the labels keep the default font. The samples may not reliably show their colour either. This makes the dialog hard to read and the colour choices hard to judge. The wanted result is that fonts, headings and colour samples look as designed, still white-backed, and that the samples update whenever a colour is picked.

The constructor gives the dialog a style sheet for the white background. It then builds a bold 10 pt font and sets it on the window with setFont. crearControls enlarges each group title to 12 pt with setFont. Each sample is a fixed 21×16 QLabel with autoFillBackground. pintar colours it through its palette, choosing white or black WindowText by lightness. Once a window has a style sheet, a font set on the window does not reach its labels. The palette background on the samples probably becomes unreliable under the sheet in the same way. Both go through the mechanism the style sheet bypasses.

Rather than fighting the style engine with more setFont or setPalette calls, I'll put everything in the sheet. QLabel and QToolButton get bold and 10pt. Titles get a "grup" dynamic property, and the sheet selects on it for 12pt. Samples get a "mostra" property that gives them a grey border and 8pt text. The properties are set during construction, before the widgets are first polished, so the selectors should match without an explicit re-polish. The per-sample colour can't live in the dialog's sheet because it changes at runtime. So pintar also sets a small style sheet on the sample itself, with background and color taken from the colour and the WindowText it already computes. That widget-level rule cascades with the dialog's rule, so the border and font survive.

I'll keep setting the palette, because other code may still read it; that needs a check. The border takes room, so the sample grows to 23 wide and the dashes get centred. A test should confirm three things. Captions are bold at 10 pt and titles are 12 pt. A sample's rendered background matches the chosen colour. Its text turns white for colours with lightness below 128 and black otherwise, including after repeated changes.